Reading a workbook stream splits the whole stream into records up front. A hostile stream made of empty records then costs one record entry per four bytes of file, so memory use balloons. Reading should walk records one at a time, with the same results on valid files.

Today SplitRecords turns the whole stream into a vector of BiffRecord spans, up to the first record that does not fit, and reports through `complete` whether the stream ended exactly after a record. The reader works from that vector, and ContinuedReader takes a vector of segments for a record plus its CONTINUE records. An empty record still takes four bytes of header, so a stream packed with them yields a vector entry for every four bytes. I want a small cursor that hands out one record per Next() and tells through AtEnd() whether the stream ended exactly after the records returned so far. I keep SplitRecords for looking at a written stream, where the input is our own.

ContinuedReader then holds the current span and a copy of the cursor, and pulls the next record only when the data before it are used up. It stops when that record is not CONTINUE. Chars still reads the flags byte at each new segment and fails on an empty one. The callers that walk records probably need a look so that they move the main cursor past the CONTINUE records a reader consumed. Tests should check that valid workbooks read as before, and that a truncated or non-CONTINUE follow-on record makes reads fail cleanly.